When the controller, or a simulated device in tests, already knows that a request will get no reply, the link still waits out the full first-byte timeout before giving up. This makes failure paths slow and forces tests to shorten timing settings globally. The controller should be able to tell the port layer that the current request got no answer, so the wait ends at once. A declaration made before the request was sent must not cut that request short.

At present, ReceiveReply loops reading the port. When nothing has arrived (count == 0), the only way out is for now - start to exceed firstLimit. After the first byte, the gap limit ends the loop. Nothing outside can shorten the wait, so every dropped request costs a full firstByteMs. Tests work around this by changing ExchangeTiming.firstByteMs and failPauseMs themselves. I want a DeclareNoAnswer entry point that the simulator, and probably the real controller code, can call from another thread. ReceiveReply should then stop waiting as soon as it sees a declaration.

A plain boolean flag would need someone to clear it. A declaration left over from an earlier request could also end the next wait early. So I keep a monotonic atomic counter. SendFrame takes a snapshot of it into g_droppedAtSend, and ReceiveReply breaks only if the counter differs from that snapshot. Only declarations made after the send count. Declarations made before the send are simply part of the snapshot. The early exit applies only while count == 0, so a reply that is partly received still ends by the gap rule. Only the counter is atomic. The snapshot is written and read on the exchange thread. The test helpers (QuickFailures, and Quick taking the sim) need to wire the simulator to declare drops. A test should check that a dropped request returns quickly, and that an old declaration does not end the next exchange early.